The header for the window placement helpers publicly exposes the raw window-manager frame query. Callers should work through the outer-geometry and move helpers instead. The frame lookup should become an internal detail of the implementation, and the header should stop pulling in includes it no longer needs.

Right now the header declares windowManagerFrame next to outerGeometry and moveOuterTo. To type that declaration it includes QMargins and optional. The function returns a remembered frame while the window is hidden. It also falls back to the remembered frame when x11::frame gives nothing or a null frame, and it stores fresh non-null frames under kLastFrame. That caching is an implementation detail, and outerGeometry already gives callers what they want. So I'll move the definition into the anonymous namespace in the implementation file, after processEventsUntil, keep its body and comment unchanged, and drop the declaration and the two includes from the header.

I still need to check that nothing outside that file calls windowManagerFrame, and that no other file relied on the header for QMargins or optional. The implementation file probably includes these itself, but I'll confirm. Behaviour doesn't change, so the existing placement tests should keep passing as they are.